The warnings shown in the progress bar's tooltip after a run are not translated. The short warning lines follow the chosen language, but the tooltip details about stations without triangles, incomplete terrain or outer coverage, heights off the terrain, and the regional DEM come through as fixed text. The tooltip should follow the window's language like the rest of the interface, so that users of every supported language can read why a run's results may be incomplete.

Right now ShowWarning in TForm1 builds each tooltip part by calling NoTrianglesWarning, TerrainCoverageWarning, CoverageWarning, HeightWarning or RegionalHeightWarning on engine_. Each returns a finished std::string, and the form just wraps it with QString::fromStdString. Because the text is put together in the engine, it never reaches the translation layer. The labels in texts already go through Word and WordN. I plan to have these warning functions return a std::vector<Msg> instead. The Msg gains warning ids and a count field for plural forms through Msg::Counted. The form then renders each part with Words, the same way other messages reach the user. Translating the finished string in the GUI cannot work, because the counts and station names are already baked into it.

The regional check keeps its shape: it is skipped when the result is empty, and otherwise picks "gui-warn-regional-far" or "gui-warn-regional-off" depending on StationsOffTheRegionalDem. Besides rendering the tip with Words, only the declared type changes from string to vector. The tips are still joined with newlines into warning_ and set as the tooltip on PostepObliczen. Any other callers of these warning functions, such as command-line output, probably need the same rendering. Tests that compared strings need a helper that renders a vector of parts in Polish. A test should check that each warning renders the expected words in Polish and that counts pick the right plural form.